The drawing tool shows a state machine's structure, but it cannot show what a run actually exercised. We want users to be able to hand it a coverage file produced by fsmgen-cov in JSON form, with a --coverage=FILE option. The drawing should then show how many times each transition was taken, mark edges that were never taken, and grey out plain states that were never entered. This makes gaps in testing visible at a glance, in both Graphviz and Mermaid output.

At present DrawOptions only controls layout, actions and drawing ids, so neither the Graphviz writer nor the Mermaid writer knows anything about a run. I will add two optional, non-owning pointers to the header: one to a map from transition node to taken count, and one to a set of states never entered. They default to nullptr, so every existing caller draws as before. The data belongs to the caller's coverage object, and main points the pointers at it after reading the file. I also want three shared queries, TakenCount, EdgeTaken and NeverEntered, so both back ends read the coverage the same way. That means including cstdint, unordered_map and unordered_set in the header.

Edge cases: a transition missing from the map counts as 0, not as an error. An edge counts as taken if any of its transitions was taken. With no coverage the labels must stay byte-for-byte unchanged. Mermaid has no dashed transitions, so there the edge gets a "never taken" text marker instead. Tests should cover a multi-transition edge where only one transition was taken, the count shown on each label line, and the greyed-state class that appears only when the never-entered set is non-empty.